The object windows for processes, calculation blocks and PID controllers take the concrete main window as their owner. They reach into it for the diagram refresh and for the table-changed notice. This ties every one of them to the whole main window, so none of them can be built, reused or tested without it. Only a narrow slice of the main window is actually needed. The windows should depend only on what they use. They should still hear about table text changes and still refresh the diagram exactly as they do today.

Today MainWindow declares a tableChanged signal and re-emits it in three cases: when the variable list is reloaded or edited, when the generators are applied, and at the end of UpdateDiagram. UpdateDiagram is where every apply and load finishes. The XY recorder's UpdateLists and the fast simulation's NameTabs listen on MainWindow for that signal. ProcessWindow connects to principal_.tableChanged to reload its inputs. ProcessWindow and BlockWindow call principal_.UpdateDiagram after an update, and ControllerFaceplate is also parented on the MainWindow it holds. Every one of them includes the main window header and holds a MainWindow reference, only to reach a signal and one method.

The notice about table text has nothing to do with the main window. It is application state, and AppContext already carries broadcast signals like displayRefresh that windows subscribe to directly. So I am moving tableChanged onto AppContext. The three sources connect straight through to &app_ and AppContext::tableChanged, and UpdateDiagram emits app_.tableChanged. Listeners subscribe on app_, which any window with an AppContext can do. For the remaining needs, which are the diagram refresh and a parent widget, I am introducing a small Shell interface. MainWindow implements it next to QMainWindow, with app, diagram, panel and windows marked override, and mainWidget returning this. The object windows take a Shell& and parent themselves on shell.mainWidget(), with Qt::Window, as before.

I considered keeping tableChanged on MainWindow and exposing it through Shell. But Shell is not a QObject, so a signal cannot live there cleanly. A thin relay would keep the coupling I am trying to remove. Putting the signal on AppContext is the simpler path. Emitting another object's signal from outside works in Qt 5+ because signals are public, though it probably deserves a look whether AppContext should offer an explicit notify method instead. I will also fold in the help-link cleanup these files share: the call sites use an unqualified OpenHelp from a ui-side HelpPages header instead of help::OpenHelp. That needs the new include at each help call site.

Ordering matters. The XY recorder previously received tableChanged as a queued-free direct connection from MainWindow. It now receives it from AppContext, which is still direct, so behaviour should match. One duplicate path stays as it was. A table reload triggers both RecorderCycle::UpdateAll and the relayed tableChanged. A reload followed by UpdateDiagram may fire tableChanged twice, as it could before, and listeners must keep tolerating that. The fast simulation window is WA_DeleteOnClose, and Qt drops its connection to app_ on destruction, so lifetime is unchanged. Every construction site of ProcessWindow, BlockWindow and ControllerFaceplate, likely in ObjectWindows registrations, must pass *this as Shell. Their headers must swap the MainWindow member for Shell& shell_.

A test should pin down the behaviour. Emitting AppContext::tableChanged reloads an open ProcessWindow's inputs and leaves a hidden one alone. Editing the variable list or applying generators reaches the XY recorder and NameTabs. Updating a block or process through a fake Shell calls its UpdateDiagram once, with no MainWindow constructed at all.